Every page read or write on an open .cdx index goes through positioned file reads and writes, one system call per page. Index lookups and updates touch many pages, so this costs time, and the table side is moving to a shared mapping for records. The index pages should be read and written through the file's shared mapping where the file system allows it. When it cannot map, the index should fall back to plain reads and writes. Other programs must still see each change as soon as it is made.

Today the page store holds a pu::File and does every page access with readAt and writeAt. It also tracks m_size, which can run ahead of the bytes actually on disk because allocated nodes are not written yet. I plan to keep a shared view (m_view, m_viewLength) and a helper, viewed(offset, n), that says whether a range can be served from the mapping. Pages that lie inside the file go through the view. A shared mapping makes a write visible to other programs at once, the same way writeAt does. Pages that would extend the file still go through writeAt, because writing past the end of a mapping would fault. That means I need m_diskSize, the real file length, kept apart from m_size. m_unmappable records that a map attempt failed, so I don't retry on every page. The table side follows the same pattern: it maps with slack and stops trying after the first failure.

releaseFile hands the File over for a reload. It must clear the view first, or we would keep a dangling pointer into a mapping we no longer own. changedElsewhere and the header counter bump can use the same paths. Tests should check three things. A page written through the view is read back by a separate open of the file. A node allocated past the end reaches disk through writeAt and updates m_diskSize. The fallback behaves identically when mapping fails.